Replacing a file through a temporary one leaves two gaps. Nothing ensures that the new bytes reach the disk before the temporary file takes the target's name, so a crash can leave the right name on data that was never written. The target may also be let go before the rename, so another writer could slip in. Separately, a run that is killed outright leaves its temporary file behind, and these pile up. The wanted outcome has three parts. The new file is flushed before the rename. The target stays held until then. The next replacement in a folder removes temporary files left by processes that no longer run. Links, FIFOs, folders, files of live processes and whatever a link points to must stay untouched.

A replacement writes a temporary file beside the target and renames it over the target. The existing tests only check the end state: the whole new file is there, or the old one is. That cannot tell whether the flush came before the rename, or whether the target stayed locked against other writers during the swap. After a crash, a rename that the filesystem has committed but whose data is still in the cache gives the owner an empty or torn file under the right name. That is the failure I need to rule out, and no reading of the final bytes can prove it.

So the platform layer needs a way to report the steps it takes, which the test can observe. I plan an observer set through observeFileSteps. It is called with FileStep::Flushed and the handle that was flushed, and with FileStep::Renaming and the from and to paths. The test records both. The temporary name is random and a handle carries no path, so I compare file identities instead of names. That means st_dev and st_ino on POSIX, and the volume serial and file index from GetFileInformationByHandle on Windows, which is why windows.h comes in. The check is that the last step is a rename onto the target, that the step before it is a flush, and that both concern the same file. An Identity that could not be read never compares equal, so a failed fstat cannot pass by accident.

To see whether the target is still held, the observer tries openExclusive(to, false) at the moment of the rename, and closes it again. False means no truncation, so the probe cannot damage the target. If that open succeeds, another writer could have taken the file, and the test fails. The probe only makes sense when a target already exists, so it is guarded by fileExists and the assertion applies only to the replacing case. The new-file case still checks the flush-then-rename order. The observer is cleared at the end so it does not leak into other tests.

For stale temporary files on POSIX, I need a pid that names no process. I fork a child that exits at once and reap it with waitpid. Its id is then free, though in principle it could be reused, which is a small risk I accept. I plant a plain file under that pid's temporary name. Beside it go links to a file elsewhere, to a file in the same folder and to nowhere, plus a FIFO and a folder with contents. I also plant a file named after the test process's own pid. The writer runs in a child through writeInChild, so from the writer's point of view the test process is a different process that still runs. That makes the sweep skip any live writer, not only itself.

The edge cases are where a careless sweep would do harm. Following a link would delete or truncate the owner's notes. Opening a FIFO could block. Recursing into a folder would destroy its contents. So removal has to look at the entry itself without following links, and touch only a regular file. The test pins this down: the stale plain file is gone, the three links are still links, the FIFO is still a FIFO, the folder's file is intact, both notes files keep their text, and the live process's file stays.

The platform code has to change to match on both sides. The Windows version of createTempBeside gains the sweep over ".wendrix-w<pid>-<n>.tmp" names. It skips directories, reparse points, the current process and processes still running, and deletes through an unshared handle, so a file that anybody holds open stays. That side has its own test. The POSIX implementation, with its ".wendrix-<pid>-<n>.tmp" names, and the step reporting in the replacement path still need writing to satisfy these tests.